When a menu item is chosen with the mouse from one window's own menu bar while another of the application's windows is active, the command acts for the active window instead. For example, Print chosen from the Debug Console's bar does nothing while the Data Inspector is in front. An item chosen from a window's bar should act for that window, whichever window is active.

Today frontWindow decides whose handlers come first from QApplication::activeWindow. When no window is active, it falls back to the front of the framework's window list. MenuSession already tracks an open menu session. In start it receives the bar's window, records the focus target, and clears its state once no popup is active. But it discards barWindow itself, so nothing later knows which window's bar the menu came from. I'll keep barWindow in a QPointer next to myTarget and clear it with the rest. A BarWindow accessor returns it only while myOpen is true, so a shortcut or the platform's own bar, where no session is open, still yields nullptr. MenuBar::BarWindow exposes it statically, like EditTarget, and frontWindow checks it first, before the active window.

Using a QPointer keeps a window that is destroyed mid-session from leaving a dangling pointer. Tests should cover Print from the console's bar with the console active and with the Data Inspector active. They should check that HelpManual follows the bar's window rather than the active one, in both directions. Print chosen from elsewhere, with the Inspector in front, must still not reach the console.